The test sources have drifted from the project's formatting conventions. In several test files the project headers are not in sorted order, with "tests/fake/..." includes mixed in among "convert/..." ones. Long initializer lists and streamed QTest rows are also wrapped by hand, in styles that differ from file to file. I want the tests brought into line with the formatter's output so they stay consistent. That way a later formatting pass on these files produces no noise, and real changes stay easy to review. Test behaviour must not change.

In this sample-header test, the FakeComponent include sits above the convert headers, so the project includes are out of alphabetical order. Two lists are packed by hand. One is the expected call sequence in callsTheComponentInOrder, squeezed several entries to a line. The other is the operation list in failurePassesThrough_data, wrapped at a narrower width than the formatter uses. Several other test files have the same kinds of drift, probably because they were edited without running the formatter.

The fix is to apply the project's formatter settings and not re-wrap by eye. In this file that means the following. The FakeComponent include moves after the convert headers. The expected call list, which no longer fits on one line, goes to one element per line after its opening brace. The operation literals refill to the wider column limit. In the other test files it means sorting their includes, repacking initializers like HeaderLines and LineOfRead, and re-breaking the streamed newRow chains. Hand-tuning each file would only drift again. Changing the formatter settings to match the current code would not help either, because the current code is not consistent with itself.

The thing to watch is that nothing semantic moves. The expected QStringList must keep its entries in the same order, including both UserText entries. The operation list must still produce one row per name with call 1, and the separate UserText rows must stay as they are. Reordering includes could in principle expose a header that leans on an earlier include, so the build still needs a check. Since the tests themselves are unchanged, running the existing suite and seeing it still pass is the check. A formatter dry run reporting no further changes would also confirm the files are clean.